CDibView carries a board-capacity check that shows its own "board is full" message, but editing no longer seems to rely on it. Unused code like this misleads readers and keeps a test and a header comment alive. Drop the check, its test and its comment.

CheckRoomFor takes a count of pads and a count of tracks. It returns true when both fit under g_nMaxItems. Otherwise it shows one message through Services().MessageBox with the kCaption title, naming whichever kind is full. The header comment claims editing calls it before adding, so that a click adds everything or nothing. As far as I can tell, nothing calls it any more, so I still need to search the project to confirm there is no caller. If a caller does exist, this cleanup has to wait.

I am removing it outright rather than keeping it for a future use. AppendPad and AppendTrack already return false and add nothing when an array is full or was never allocated, and that behaviour stays. The <string> include existed only for the message text, so it goes too. The RoomCheckShowsOneMessageWhenTheBoardIsFull test goes with it. ArraysNeverGrowPastTheirCapacity still covers the capacity limit.